A tuple that tuple() is still filling can reach a callback through gc, and it still has empty (NULL) slots. When such a tuple is passed as a sequence argument, it is copied into the item vector with its empty slots, and the process can crash. The call should raise an error, the same way the interpreter's own object functions refuse an empty slot.

Today sequence_argument_items takes a tuple argument by clearing `out` and appending its slots, borrowed through PySequence_Fast_ITEMS and PyTuple_GET_SIZE, with no check of what those slots hold. A tuple that tuple() is still building is tracked by gc, so a callback can reach it with gc.get_referrers. Its unfilled slots are NULL, and an item vector is never supposed to hold a null. So anything downstream that dereferences an item can fault. Even list(t) on such a tuple crashes. The closest precedent is the SystemError "bad argument to internal function" that the interpreter raises for an empty slot. I scan the slots with std::find for nullptr before touching `out`, so a refused call leaves `out` unchanged, and then set that error.

Other code that walks tuples needs the same guard. The scalar key builder, KeyIndex::tuple_key, tuple_may_lie_on_cycle and sequence_hash should each treat a NULL slot as "give up, fall back to the general path" or as "may lie on a cycle", never dereference it. A test should take a half-built tuple through a gc callback and check that the call raises SystemError, with no crash. The list path is not changed.